The default strength and threshold of the highlight bloom effect, and the matching defaults of the diffusion effect, are declared in single precision. Wherever they are read as double they carry float rounding: 0.6f is not 0.6. The defaults should hold the exact decimal values, and Reset should still set the controls to the same values it sets today.

Today kDefaultStrength and kDefaultThreshold are constexpr float values (0.5f and 0.6f), and Reset passes them straight to m_suite_ctrl->SetFloat. 0.5 is exact in float, but 0.6f widened to double is not 0.6. The control tests read values back through a double-returning control_value, so a check against the declared default probably sees the float-rounded number. I still need to check where else these constants are read. I want the constants declared as double, and I narrow them to float only at the SetFloat calls in Reset with an explicit static_cast<float>. Reset then sends the same float as before, and it is clear where the precision drops. Keeping float constants and loosening the comparisons would hide the mismatch instead of removing it.

The diffusion plugin declares kDefaultStrength and kDefaultProtect in the same way, so I change it the same way to keep the two effects consistent. A test should check that after Reset each control reads back as its default, and that every effect in the spec table passes that check.